Several pixel-routine test files each carry their own copies of small helpers. Each has a depth-to-routine lookup written as explicit specializations and a per-channel colour accessor, and some also have a placed-copy frame checker. These copies drift apart and make every new test file longer. The helpers should live in one shared test-support location, with each test file using that single copy.

In this test file, kRender is a variable template that defaults to nullptr and is specialized for PF_Pixel8, PF_Pixel16 and PF_PixelFloat to point at RenderBalanceMatch8/16/Float. ColourChannel maps a channel index to red, green or blue. The sibling balance and tone tests repeat the same pattern, some as a ToneRoutine struct and some with an identical ExpectPlacedCopy. The kernel headers are being moved onto a shared KernelSet/KernelSetFor, so the tests should get a matching depth-selecting helper. I plan to define kRender in one line through RoutineForDepth<Pixel>(eight-bit, sixteen-bit, float), and to rely on the shared frame-checks support header for the colour accessor.

One gain is that an unsupported depth stops falling back to nullptr at compile time. It probably fails in RoutineForDepth instead, but that needs checking. kFullScale stays as it is. I still need to confirm that the shared header defines ColourChannel with the same channel mapping as the local copy, and that the helpers don't clash with names in the anonymous namespace. The existing tests should pass unchanged at all three depths, which pins down that each depth still reaches its own routine.